Questions about a clip's layout are answered outside the clip file: the converter tool and the editor work out themselves whether data is interleaved, and the tool measures the data length of a file whose header lost it. Other code that needs the same answers has to reach into tool helpers. The clip file should answer these from its own stream: whether its data is interleaved, which chunk holds header and data with its stated size, and the true data length, excluding chunk padding and anything after the chunk. The answers need tests across file versions, padding cases and in-memory streams.

Today the interleaved check is a free function taking a CClipFile, and the tool's MeasureData works out the data length from the data start to the end of the file. For a closed version-4 chunk it stops at the chunk's end less the padding. The editor's StoresAlike and CopyRange and the tool's WriteNewFile and ProcessFile all go through these helpers, so each of them depends on tool-side headers. That knowledge belongs to the clip object. It owns the stream and knows m_headerStart and m_dataStart, and it knows its version and the interleaved flag.

I am moving these answers onto CClipFile. One member says whether the data is interleaved, true only for version 4 with the flag set. One reads the tag and size of the chunk that holds the header, from the eight bytes just before the header start, and leaves the stream where it was. Version 3 has no chunks and gets CLIPERR_UNSUPPORTED. One measures the data length and leaves the stream at the data start. One returns the descriptor of the underlying stream, or -1 when there is none. The callers in the tool and the editor switch to the members, and the helper declaration and includes go. Whether Interleaved.h has other users still needs a look before it can be dropped.

The measurement has several edge cases. A chunk that is still open has size 0, so its data runs to the end of the file. A closed chunk bounds the data at the header start plus the chunk size, which cuts off the chunk table after it. That bound is used only when it falls between the data start and the file end. The chunk is padded to four bytes. The padding is stripped only when the leftover past whole blocks or frames is nonzero, fewer than four bytes, and all zero. That keeps real data that merely ends oddly. Version 3 has no chunk, so a 7001-byte v3 clip must still measure to the file end. A length beyond 32 bits is an error.

The tests need to vary how much padding a version-4 file gets. The header length feeds into that, so I am giving the shared RoundTrip case a title that defaults to the existing "Round trip". WriteClip uses it, and a "Padded!" case changes the header length. The layout suite covers v3 even and odd lengths, v4 plain, v4 with the other title, and v4 interleaved with 3 × 2736 bytes. For each case it checks the interleaved answer and a nonnegative descriptor for a real file. For version 3 it checks the unsupported result. For version 4 it checks the tag and that the size equals the file length less 16 bytes before the chunk's contents and 24 for the table after. It also checks that size minus header length minus data is under four. In every case the measured length must equal the bytes written, and the first two bytes read afterward must match the data, which proves the stream sits at the data start.

A second test reads the same clip from a CMemoryStream. It checks that the descriptor is -1 there. It also inserts a 12-byte JUNK chunk between the magic and the data chunk. The chunk lookup works relative to the header start rather than assuming a fixed offset, so both the plain and the shifted bytes must report the data chunk tag and measure 100 bytes.